ARDENTIX.INI currently keeps only one setting, CompressByKey. The options now need to record where results are kept: either this computer's database or a centre's PostgreSQL server, together with that server's address. Both the choice and the address must be written to ARDENTIX.INI and read back the next time the program starts. Otherwise the choice falls back to this computer on every restart. A text value has to come back without the blanks around it, and it must never break the file into extra lines. A malformed check-box value should count as the first-start value.

Today kNamed holds a single rule, CompressByKey. Every named rule is assumed to be a check box. NamedSettingsLines writes "name=1" or "name=0" from settings.On. ApplyNamedSettingsLines starts from whether FirstStartValue is "1" and scans every line whose name matches, ignoring case. A "1" turns the option on. Any other value that is not "0" falls back to the first-start value. The last matching line wins, and the result goes through SetOn. That model cannot hold a text field such as OPTCentreURI. So the rule itself has to say whether it is a flag or a text, and each place that writes or reads has to branch on that.

I'll add a kind to NamedRule and list three rules in the order they are written: CompressByKey, CentreServer for OPTResultsCentre, and CentreURI for OPTCentreURI. Only the centre button of the radio pair is stored. Its partner OPTResultsLocal should follow it through SetOn, since the settings tests show the pair clearing each other. I could keep a separate table for texts, but one table keeps the write order and the per-name lookup in one place. I will also fold the value check into a small helper that returns an optional. A flag counts only for "0" or "1". A text always counts, trimmed of blanks. A flag line that does not count then stands for the first-start value, which keeps the current rule. It is a little simpler: a bad value resets to first-start, where before it reached the first-start value through a longer expression. The result is the same because a bad value already produced the first-start state.

On writing, a URI typed with an embedded CR or LF would split into a second line and corrupt the file on the next read. So I strip those characters before writing. On reading, the value is trimmed, which matches what the fuzzer now requires: a text never keeps the blanks around it. A text line with an empty value sets an empty address, and that is fine. Any "=" inside the URI stays in the value, because SplitNameValue splits at the first "=".

The fuzzer has to widen to cover the new flag and the text. It should treat OPTResultsLocal as kept in the file and assert that exactly one of the pair is on. The check on NamedSettingsAtFirstStart becomes a comparison of every control against a fresh Settings, and that function probably needs a look so it accounts for the new options. Tests should pin down several things. A round trip of a URI with blanks around it should come back trimmed. A newline inside a URI should not produce an extra line. A bad CentreServer value should fall back to off. When duplicates appear, the last matching line should win.